When a build converts several audio files into MSU-1 tracks, each track is written to disk as soon as it is converted. A cancelled or failed build can therefore leave some new tracks next to old ones, out of step with the file they belong to. Tracks should appear only together with that file, all at once.

Today a TrackJob carries the audio path, the loop start, the target trackPath and the shaping. The conversion runner writes each track the moment its worker finishes, probably through writeMsuTrackFile. That is why a cancel partway through, or a later failure, still leaves tracks on disk without the rest of the build. The track writer's header now declares stageMsuTrack, which takes a tbp::StagedFiles and makes the track appear only when that set is committed. So I give TrackJob a StagedFiles pointer, defaulting to nullptr, and change the runner's documentation from "writes" to "stages". A forward declaration of tbp::StagedFiles is enough in this header.

One alternative is to keep writing straight to disk and delete tracks on failure. That is fragile, and it still exposes files partway through. Staging lets the caller commit everything with the main output. Several workers will stage into one StagedFiles at the same time, so I still need to check that it is safe to call from many threads. I also need to decide what a null pointer means; it probably is not allowed in practice. Every caller that builds jobs has to pass its StagedFiles. A test should show that a cancelled or failed run leaves no new track at trackPath until commit, and that the tracks are there once the set is committed.